Opening a database at launch has rough edges. A port number or other text that merely contains "53300" is probably taken for the server refusing a session because it is full. An SQLite alias that points at a text file or a directory seems to open fine, and the failure only comes later. SQLite messages do not say which file. "sqlite:" with no path is not treated as SQLite. LIKE on SQLite ignores letter case, unlike the other engines. Connection failures should be reported accurately and early.

Right now open() checks the trimmed error text with isTooManySessions and, when it matches, throws a DbError with a literal "53300". Judging by the worry about a connection to port 53300, the text check is probably too loose. Qt gives a failed connection no SQLSTATE, so the server's message has to decide. I will match libpq's own wording after "FATAL:": "sorry, too many clients already", the reserved-slots message, and "too many connections for role/database". I will only do this when the engine is PostgreSQL. Callers should not repeat the text test, so I am adding an isTooManySessions overload that takes a DbError and reads the code open() gave it. I am also adding tooManySessionsCode() so the "53300" literal lives in one place instead of being spelled out by each caller. The header comments need to say exactly what counts.

On SQLite, the driver opens any path lazily. So in open() I will read sqlite_master at once. A text file, a directory or an unreadable file then fails here, and I will put the database name in front of the message. After that I will turn on case_sensitive_like. engineOfAlias currently keys on sqlitePathOf being non-empty, which sends a bare "sqlite:" to PostgreSQL. It should instead look at the alias's form, so that configure() reports a missing path. Only kesa-db may create a missing file. The tests should cover a missing file, a missing folder, a text file, a directory and "sqlite:" with no path. They should check that no file is created or changed, that the reason appears in the message without an empty "()", and that port 53300 is not reported as a refusal.